The Python reader broaden.read only takes one line-list file, in columns or fixed format. It refuses any spectrum other than None. Users want it to read what broaden-batch reads: several files summed with weights, quantum-chemistry outputs (Gaussian, ORCA, Molden, Chemical JSON), and the spectrum, axis, units, laser, temperature, scale and related options. Every option should be checked by the program's own rules, so a refusal gives the same message as broaden-batch.

The header already has SpectrumKeywords and a check_keywords that validates them by broaden-batch's rules. It has nothing for reading. read's options today are a path, input and columns, and spectrum is only kept as None. I don't want a second validator for the new reading options, because it would drift from the program. So I'm adding a ReadKeywords struct: the input names plus the reading options, with strings as given and numbers as doubles. command_line_of then turns it into a broaden-batch argument vector, and a check_keywords overload runs that vector through the program's checks. Three details matter in that vector. The program's command line needs a width option that reading never uses, so I add --sigma=1. The files go after "--" so that no name is taken for an option. A file named "-" becomes "./-" so it isn't read as standard input.

The Python binding and the kRead docstring have to change to match. I still need to check how the binding maps weights and laser, since laser may be a number. Tests should pin down the documented example vector exactly, the "-" and option-like names, and that a bad value raises ValueError with the program's message. The messages should name options.inputs as given.